The edge detectors currently take the first device of the first OpenCL platform, whatever its kind. On a machine without a GPU this is often a CPU device, such as PoCL's, which walks the strips more slowly than the detectors' own CPU reference. Its large runtime also costs start-up time. The application should use OpenCL only on a real GPU and otherwise measure on the CPU. Finding a GPU must not delay start-up. The benchmarks should still be able to run the kernels on any available device, including a CPU one.

Right now the header includes the OpenCL headers directly, and `ClHandle` takes a plain `cl_int (*)(Handle)` release function, so the aliases are bound to `clReleaseContext`, `clReleaseMemObject` and the others. That means the binary links the OpenCL loader and resolves those symbols at start-up. `GpuContext::shared()` builds its context on first use from the first device of the first platform and keeps it for the life of the process. `create()` takes `Options` with a default argument of `{}`. Nothing in this path restricts the device kind.

That is the cause. Any device that happens to come first gets used, so a CPU OpenCL device beats the plain CPU path even though it is slower. Even on machines that never use OpenCL, the runtime is still pulled in up front. I want the entry points to come from a library loaded on demand. That is `OpenClLibrary`, which I include in place of the OpenCL header. `shared()` should answer with a GPU context only, and the question of whether a GPU exists should be asked in the background by a probe (`GpuProbe`). Until the probe answers, and on machines without a GPU, `shared()` returns nullptr and the detectors use their CPU reference. Callers already have to handle nullptr, so that contract is unchanged. The doc comment has to say so.

For the handles, I make the template parameter `auto release` and pass member pointers such as `&OpenClLibrary::releaseContext`. The destructor and move assignment then call them through `OpenClLibrary::shared()`. I could instead store a library pointer in every handle. That would work, but it grows each handle and makes every construction site pass the library along. A handle only exists once the library has loaded, so the shared instance is always the one that made the object. That assumption should hold, but the .cpp still needs a check that `shared()` can never be null when a non-empty handle dies. `GpuContext` also keeps its own `cl_` pointer and exposes it through `library()`. That lets the detectors call entry points such as enqueue or set-arg through the context they were given, rather than through global symbols. Every direct `cl*` call in the detectors and the .cpp has to move over to it, and the build should probably stop linking the OpenCL library.

`Options` gains a `deviceType` field defaulting to `CL_DEVICE_TYPE_ALL`, so `shared()` can ask for `CL_DEVICE_TYPE_GPU` while other callers keep getting any device. Once a nested struct has a default member initializer, it probably can no longer serve as `= {}` in a default argument inside the enclosing class. So I split `create` into `create(const Options&)` and a parameterless `create()` that takes the first device of any kind with the bundle's kernels. The benchmark currently uses `shared()`. Since that will now be GPU-only and asynchronous, the benchmark has to switch to `create()` so it still measures the OpenCL kernels on PoCL's CPU device.

There are a few edge cases. When the library cannot be loaded, `create` must fail quietly and return nullptr, as it does for any other failure. Platforms that report no device of the wanted type must be skipped, not treated as errors, so the search moves on to the next platform. A `shared()` call made before the probe finishes must not block and must not start a second probe. If the kernels fail to build on the GPU, `shared()` stays nullptr for good.

For tests, I want to pin down the following. `create` with `deviceType` set to GPU, given injected platforms that offer only a CPU device, returns nullptr. `create()` with no arguments accepts that same CPU device. Handles release through the loaded entry points, and moving one handle into another releases the target's old object exactly once. `shared()` returns nullptr while the probe is still pending.